On a PC with a second network card, the DHCP server's replies to 255.255.255.255 go out by the default route's interface, which is often not the LAN the controllers sit on, so they never get an address. A broadcast reply should leave by the interface its request arrived on. Any other destination should still follow the system's routes. Three more faults: a failed send is silent, a lease file that cannot be saved normally is not reported at startup, and running out of memory while answering one request should not stop the server.

Right now ReceiveLoop calls RecvFrom without asking where the datagram came in. It then passes the result of Dhcp_HandleDatagram straight to socket_.SendTo to settings_.replyTo and ignores the return value. A limited broadcast with no interface named goes wherever the routing table sends it. With two adapters that is the default route's card, not the controllers' LAN. The server looks healthy, logs that it received a Discover, and the client never hears back. A send error is thrown away too, so nobody can tell why.

The fix is to record the arrival interface and send the broadcast back out of it. I turn on SetPacketInfo after SetBroadcast and before Bind, and I read the index through the extra RecvFrom argument. If SetPacketInfo is refused I ignore that, because arrival then stays 0 and replies go by the routes as before. I name the interface only when replyTo is exactly the limited broadcast. Tests and the demo move the reply to a loopback address through the environment, and forcing the arrival interface on those could break routing that works today. I considered taking the LAN adapter's interface, which is what discovery does with SelectedInterface. The arrival interface is better here because it is by definition where the client is.

I put the sending in a new SendReply, which reports a failure once on the console. A sendFailing_ flag is set on the first failure, cleared on the next success, and only touched by the receive thread, so it needs no atomic. This stops a broken link from flooding the console with one line per request. The message gives the address and port. It goes through printer_ so tests can capture it.

At startup I also want one line when the lease file cannot get a whole-file save. I call ReportSaveWay after LoadConfig and ask CAtomicFile::SaveWay about ini_.ConfigPath(). ATOMIC_SAVE_WHOLE says nothing. ATOMIC_SAVE_IN_PLACE says the folder cannot take a temporary file and saves will overwrite the file. Any other value says the table cannot be saved at all. Finally, building a console line or the lease file text can allocate. A bad_alloc there would currently escape ReceiveLoop and end the thread, which terminates the program. I wrap the handling and the send in a catch-all so that datagram goes unanswered and the loop keeps serving. The header comment, the new constant and sendFailing_ have to be updated as well.

Tests should show that a broadcast reply leaves by the arrival interface, while a loopback reply ignores it. They should show that a failed send prints exactly one line until a send succeeds again. The startup report should be checked against a read-only folder with a writable file, and against neither being writable. At the socket level, RecvFrom should report 0 until packet info is asked for and the loopback index afterwards, and SendTo to an interface that does not exist should fail.